The shadow picture effect's properties are saved and loaded by two hand-written methods. Each one lists the angle, distance, blur and transparency fields in order and has its own try/catch around its own sub-chunk. Nothing forces those two lists to stay in step, so a field added to one and missed in the other would quietly corrupt saved files. Other property bags are moving to a single declaration of their fields. The shadow effect should do the same, and its stream format must stay byte-for-byte unchanged.

Right now WriteToStream writes three doubles and a byte: angle_, distance_, blur_, then transparency_. It calls the base TPrintWizardPictureEffectProperties writer first and puts the four fields in a TWriteSubChunk, closing it with chunk.End(). ReadFromStream reads them back in the same order inside a TReadSubChunk. Each method catches everything and returns false. The only thing tying the field order together is the two methods agreeing by hand. The simple border properties, the picture engine properties and the structure event bags follow the same pattern, and they are being moved to a single MapFields(TFieldMap&) override.

I'll replace both methods with MapFields. It calls the base MapFields first and then declares the four fields inside map.SubChunk, with Double for the three doubles and Byte for transparency. The file then needs framework/FieldMap.h in place of storage/CSFStream.h. I'm keeping the field kinds and their order exactly as the stream had them, so files saved earlier still load. The names "angle", "distance", "blur" and "transparency" only serve the descriptive side of the map. Handing exception handling and the sub-chunk's end marker to the map is the point of the change. The header still needs its Write/ReadFromStream declarations swapped for a MapFields override, which I have to check.

A test should save a shadow effect with non-default values, compare the bytes with what the old code wrote, and read them back. It should also cover a stream that is cut off partway, which still has to report failure.